When a raw RSA private-key operation gets status 0x6982 and the caller's output buffer is smaller than the answer, the result comes back cut short or is lost. The token hands the result out only once, so the full answer has to be kept and then given out within the caller's room.

Today, in RSAPrvRawCipher after the 0x6982 status, I set received to the caller's *outLength when it is smaller than answer.size(). That smaller figure then goes to Transmit as the receive length for the 0x5E fetch. The token gives the result out only once, so asking for less than all of it throws the rest away. A caller who retries with a larger buffer cannot get it back.

The fix is to fetch the whole answer: received becomes answer.size(), and the caller's room is applied afterwards. The existing check still zeroes received when the status is neither success nor 0x61xx. I still need to look at the code after the fetch. It must compare received with *outLength, report the needed size, and copy no more than fits. Clamping before the transmit would bring the same loss back. A test should script a 0x6982 followed by a long fetched answer, give a short buffer, and check that nothing is lost: the length is reported and a retry with enough room gets the full result.